The crash guard currently turns a C++ exception that escapes a guarded extension call into finished English text, including the demangled type name and the exception's what(). The platform layer should only record the facts (the exception's kind, its type, and its message if it has one). Wording should be left to the layer above, where every other kind of fault is also described. That keeps the two platforms consistent and lets each report be worded in one place.

Right now describeCurrentException writes "C++ exception" into crash->what, clears crash->frames, and then appends the demangled name from abi::__cxa_current_exception_type(). It rethrows to pick up error.what() for std::exception. That means the shared guard file decides the words, while the header now has a RawFault that carries facts only, and fault_description.cc owns the wording for every FaultKind. So I rename the function to captureCurrentException. It resets crash->fault to a fresh RawFault, sets kind to FaultKind::CppException and stores type->name() raw in exceptionType. The message goes into exceptionMessage only when the rethrow lands in the std::exception catch, with hasExceptionMessage set. Demangling and the "C++ exception T: msg" text move into describeCppException above. That drops <cstdlib> here. Resetting the whole RawFault also means no frames are left over, which replaces the old frames.clear(). exitStatus 1 and abandoned false stay as they are, and the caller in callWhileActive just calls the new name.

Edge cases are the ones describeCppException has to honour. If no type is available, exceptionType stays empty and the text is bare "C++ exception". A non-std exception leaves hasExceptionMessage false. An empty what() still counts as a message. Callers that read crash->what for exceptions probably need checking. A test should throw a std::runtime_error and an int through callWhileActive and check the kind, the mangled type, the message flag, and that there are no frames. It should also check the final description text.